The Windows program tests have several ways of putting a file on disk. There is a writeArchive helper, a copy of the same open/write/close sequence written inline in the hard-link test, and the general make helper used elsewhere. The batch script in the cmd quoting test even goes through writeArchive, though it is not an archive. The UTF-8 to wide-string conversion is also copied into more than one test file. I want every test file written one way and one shared wide conversion, so the tests read uniformly and fixes land in one place.

Right now the WindowsProgram fixture carries its own writeArchive. It calls createForWrite, writeAll and closeFile on a byte vector and asserts each step. LinuxHardLinksAndOwnersArriveAsPlainFiles repeats that sequence inline on b.bytes(). QuotedFolderEndingInABackslashIsItsContentsFromCmd sends its run.bat script through writeArchive by first copying the string into a vector. Meanwhile the fixture already writes ordinary files with make(path, content, kBaseTime), so there are two code paths for the same job. The fixture also defines a static wideOf. The same conversion lives as wide in the services test and as detail::wideOf in the process-running support header.

The fix is to go through make everywhere. That means the archive needs to come out as a string, and I plan to call ArchiveBuilder's text() in place of bytes(). I still need to check that text() exists, or add it, and that it yields exactly the same bytes as bytes(). The three archive-writing sites and the batch script then each become a single make call. writeArchive goes away, and so does the inline sequence in the hard-link test.

I prefer this to keeping writeArchive and pointing the script at it. A byte-vector helper beside a string helper invites the next test to pick whichever it likes. I also prefer it to widening make to take vectors, because make already takes content and a time, and nothing these tests write needs more than a string. The cost is that the archive files now also get their time set to kBaseTime. The extraction tests only read these archives' contents, so that should not matter.

The edge cases are about byte fidelity. An archive holds arbitrary binary data, including zero bytes, so make has to write the string by its size, never as a C string. It also must not translate line endings. The batch script depends on that too: its "\r\n" separators must reach cmd unchanged, and text-mode writing would turn them into "\r\r\n". Before relying on make for binary data I will confirm how it writes, and I expect it ends in the same writeAll path.

For the wide conversion, I will move wideOf out of the detail namespace in the process-running header so it sits beside ProcessOptions as a public helper. I will then drop the fixture's static copy. The fixture still calls wideOf unqualified in its attribute and folder helpers, so I need to check that the shared one resolves there, through the enclosing namespace or a using declaration. The services test replaces its local wide with using test::wideOf. Its TearDown, the only user of wide there, is going away as part of the same tidy-up. Any remaining callers of detail::wideOf inside the header need updating to the new spot.

There is no new behaviour to test, so the existing tests are the check. NamesWindowsCannotHoldAreRefusedAndTheRestExtracted and NamesDifferingOnlyInCaseNeverReplaceEachOther should still exit with 1 and report the same refusals. The hard-link test should still exit with 0. The cmd test should still run its script and produce the same extracted tree. If the archive string were truncated or its newlines altered, these would fail loudly. That makes them a fair guard that text() and make keep the bytes intact.